The satellite page's source file has grown too large. It holds the column tables for its four lists, the table of menu items and titles, and the full wiring that connects the shared channel commands to its channel list. The page should only build widgets and react to events. The data tables and the channel-command wiring should live outside it, in the same way the channel list page is being reorganised.

Nothing visible may change. Column captions and widths, menu texts, menu object names, key bindings, the delete question and all translations must stay exactly as they are.

Today the anonymous namespace of the page file declares four ColumnCaption arrays: SATELLITE_COLUMNS, TRANSPONDER_COLUMNS, LNB_COLUMNS and CHANNEL_COLUMNS. Each caption is marked with QT_TRANSLATE_NOOP in the "SatellitePage" context. buildMenus carries a local Item struct, an ITEMS table and a TITLES array, all marked with QT_TR_NOOP. buildChannelKeys fills a ChannelCommands::Context by hand, with ten lambdas capturing this. Together this takes up well over a hundred lines of the file, yet none of it is page behaviour.

I will move the four column tables, the menu-item table and the titles into a separate header under a satpage namespace. The column tables move as they are, because they already name their context explicitly. The menu tables need care. QT_TR_NOOP only records the enclosing class as context, and outside SatellitePage lupdate would file those strings elsewhere. At runtime, tr(item.text) and tr(MENU_TITLES[which]) still look them up under SatellitePage, so the moved entries have to use QT_TRANSLATE_NOOP("SatellitePage", ...) to keep existing translations. The translator comments must travel with the strings. The untranslated titles still name the menus' objects through "menu%1", so "menuSAT" and the others keep their names.

The context-building code goes into SatellitePageCommands as a ChannelContext method. That class already reaches into the page, for example through page_.Change in EditLnb, and it already owns RunDialog, which the old runDialog lambda called through commands_. I prefer this to a free helper, because the channel list page is getting the same shape with its own commands object. That keeps the two pages symmetric. The lambdas will capture the page by reference rather than this. The exception is runDialog, which captures the commands object itself.

Several details need attention:
- The old code read showTv_ directly, so the page probably needs a showTv() accessor.
- NONE, CurrentSatellite, CurrentTransponder, CurrentChannel, ChannelOfRow, database and SetShowTv must be reachable from the commands class, through access or friendship. I still need to check which are private.
- The delete question used tr() inside the page. From the commands class, tr() would use the wrong context, so it becomes QCoreApplication::translate("SatellitePage", ...) with the same text, tabs included. The header then needs ChannelCommands.h.
- On lifetime, channelCommands_ is created with the page as parent and depends on both the page and commands_. That was already true, since the old runDialog went through commands_, so the ordering still needs a look but is not new.

The behaviour of the context must be identical. channelOfRow and shownChannels still fall back to NONE or an empty vector when no satellite or transponder is current. addPlace still picks the current satellite and its transponder. current still fills satellite and chain together, adding the transponder and the channel only when each level exists. showAdded still switches the TV/radio view. Unlike the channel list page, this context leaves placeSelectable untouched, and I keep it that way.

Tests should pin down the following:
- Every list's column captions and widths after Initialize.
- Each menu's title and object name, plus the order and data ids of its actions.
- The Insert and F2 keys reaching add and edit on the channel list.
- A new channel landing on the current transponder.
- The delete prompt text, including its tabs and the channel name.

A translation check that a loaded SatellitePage catalogue still translates the menu and column strings would catch any context slip from the move.